The procedure loader refers to the engine's predefined cells by bare numbers: the root model for scripts, the head, body and head-count slots, the script slot, and the plain-model option. The same cells are known by other numbers or names elsewhere, and the numbers say nothing about what they mean. If the predefined table changes, the loader silently points at the wrong cells. I want the loader to use the project's shared, descriptive names for these cells, with no change in behaviour: declaring, checking and listing script procedures must work exactly as they do now.

Right now the loader keeps its own private set of constants in an anonymous namespace. kScriptRootCell is 4, kHeadsCell is 5, kBodiesCell is 6 and kHeadCountsCell is 10. kScriptSlotCells is {5, 6, 10, 9}, and kPlainModelOption is 64. declare_module uses them to check or define a module under the script root and to attach the four slots. verifie_procedure uses them to fetch the head, body and count lists through slot_de. qel_liste_procedures uses the root to enumerate script instances. Nothing is broken today, but kScriptSlotCells repeats 5, 6 and 10 instead of reusing the named constants, and the 9 in it has no name at all.

The real problem is that these numbers are indices into a predefined table owned by other code, and this file makes its own copy of that knowledge. I plan to drop the local copies and use shared names instead: kPredefRacineScripts for the root, kPredefSlotTetes, kPredefSlotCorps, kPredefSlotNombres and kPredefSlotScript for the slots, and kObjOptionSimple for the option atom. I prefer this to just adding local names for the 9 and keeping the rest, because a private alias still drifts from the real table without anyone noticing. The same naming is being applied elsewhere: the MS-DOS context code moves from kCellModeleFichiers to kObjModeleFichiers. So the Predef and Obj prefixes seem to separate predef() cells from obj_atom() objects, and I should follow that split here too.

The point that needs care is the values. The shared constants probably already exist, but I have to check in their header that kPredefRacineScripts is 4, Tetes is 5, Corps is 6, Nombres is 10, Script is 9 and kObjOptionSimple is 64. If any of them differ, this rename changes behaviour without warning. The order of kScriptSlotCells also has to stay heads, bodies, counts, script, because declare_module adds the slots in that order and stops at the first error. The root constant has to remain usable through predef(), and the option through obj_atom(), just as now. Since kScriptSlotCells is built from the shared names, they must be compile-time constants.

Beyond the header, I should search the rest of the project for other uses of 4, 5, 6, 9, 10 or 64 as predefined cell indices, and for other uses of the old names, so the cleanup is consistent. The longer name in qel_liste_procedures forces the condition to wrap differently, but the logic stays the same.

A test should cover all three behaviours. Declaring a fresh module must define it under the script root with the plain option and attach all four slots. Declaring a module whose class is not the script root, or that is derived, must still report kMsgPasScript and fail. verifie_procedure must accept a well-formed procedure with several clauses and reject mismatched head, body or count lists. qel_liste_procedures must list the same instances. A compile-time check that each name keeps its old numeric value would pin down the equivalence directly.